At reduced render scale the water reflection and refraction passes still clear their whole frame buffers, and the reflection pass draws every reflected entity, even those outside the mirrored view. The two water passes also go unmeasured by the per-pass timing that the rest of the frame is getting. They should clear only what is drawn, skip entities the mirrored camera cannot see, and report their own timings, so water cost can be measured and reduced.

Right now clearTarget sets the purple clear colour and calls glClear on colour and depth across the whole bound water buffer. renderWaterReflection mirrors the main camera about the water height and pushes that view to the water shaders. It then draws ground and sky and calls draw on every non-null entry in reflectedEntities before it restores the camera. The main scene pass and the environment capture now check each entity's model box against a view volume taken from modelShader. The glow passes also clear only the drawn part of a target, and all of these wrap their work in pass timing. The water passes still do none of this, so at reduced scale they pay for full clears and off-view draws, and their cost is hidden.

I am following the same pattern. clearTarget will call clearDrawnPart with WaterFrameBuffers::kWidth and kHeight, since the water buffers have a fixed size. In the reflection pass I take the view volume after the mirrored view has been applied, because taking it earlier would cull against the unmirrored camera. Each entity is then tested with hiddenFrom before it is drawn. I am not duplicating the frustum-sphere check that drawScene uses, because the box test alone serves the capture pass. Each pass opens a TimedStep scope, WaterReflection or WaterRefraction, right after the ready() early return, so skipped frames record nothing.

A test should check that a reflected entity outside the mirrored view is not drawn. An entity visible only in the mirror must still be drawn. Timings must appear under both water steps, and a reduced-scale frame must leave no stale pixels where water samples.